The POP3 header cache uses too much memory on large mailboxes. When a cache file is loaded, every cached header is kept in a map keyed by its unique id, at roughly 120 bytes per message. A mailbox with hundreds of thousands of messages therefore costs tens of megabytes before anything is shown. The loaded cache should take far less memory per message. Lookups, reuse of cached headers and rewriting of the cache must behave exactly as they do now, including for unusual or repeated ids.

Today `Load` parses each header record into a `std::unordered_map<std::string, TEntry>`. So every message pays for a heap-allocated id string, a hash node and bucket overhead on top of the 64-bit `offset` and the 32-bit `length` and `checksum`. `Has` and `Reuse` look the id up directly, and `ReadEntry` reads only the header bytes. The id bytes are already in the file, so holding them in memory is the waste. I'll keep only where the id lies, its length and a 32-bit checksum of it (`idHash`). Offsets shrink to 32 bits, which a `static_assert` against `MaxFileBytes` justifies. That packs the entry into about 24 bytes.

I'll use a vector stable-sorted by `idHash` rather than a map keyed by hash. It avoids per-node overhead, and `equal_range` finds the candidates. `Has` may answer yes on a hash collision. That is acceptable, because `Reuse` reads the id alongside the header in one `ReadEntry` call and compares it before reusing. Among equal hashes the file's order stays, so when an id appears twice the first record still wins, as `emplace` made it do. `ReusedAlready` keeps an id from being reused twice, since several entries can now share a hash or an id. `idLength` is 8 bits, so I still need to check that `kMaxIdBytes` fits.

Tests should pin down three things. Two ids with colliding checksums must each get their own header. A duplicated id must reuse the first record, and only once. A cache whose offsets are near the size limit must still load and rewrite correctly.